Serialising a large page into raw markup uses far more memory than it should. Such a page holds millions of small pieces of text, and the record kept for each piece is bigger than it needs to be. The list of records is also copied whole every time it grows, so memory briefly peaks well above the steady state. Each owned chunk of text is likewise copied as it grows. Memory use should stay close to the size of the text itself, and the output must remain byte-for-byte the same.

Today each Part in RawMarkup holds a shared pointer, a chunk index, an offset and a size. That is four word-sized fields for every piece. The parts live in a std::vector, so each time it grows the whole array is copied and old and new blocks exist at once. ownedText starts a fresh std::string once the last one reaches kChunkBytes, but a value that crosses the boundary makes that string reallocate and copy. With millions of parts these three costs dominate.

I'll shrink Part to one std::uintptr_t and two std::uint32_t. The address of shared text and the offset within an owned chunk never occur together, so they can share one field, where. The chunk field can tell the two cases apart if a sentinel, kShared at UINT32_MAX, marks shared text, which removes the separate pointer. I'll keep parts_ in a std::deque, which grows in blocks and never copies the old ones, and the header needs cstdint and deque. forEachPart only iterates, so a deque suits it. Any other code that indexes parts_ still needs a look. Each new owned string reserves kChunkBytes plus an eighth, so a value that runs past the boundary seldom forces a copy.

The catch is that a size now has to fit in 32 bits. A single helper, addPart, splits any longer text into several parts. It also skips empty text because its loop never runs. Merging in takeOwned must refuse to grow a part past that bound. Comparing chunks alone is enough, since kShared never equals a real chunk index. Tests should check that the concatenated output equals the input across chunk boundaries, that adjacent owned text still merges, and that shared text never merges with owned text.